Program documents written as one-line text must stay on one line and read back unchanged, even when a damaged document read back from disk has stray text before its child elements. Those elements may have long attribute lists, their own children and closing tags. Today that case is untested and may break, so a program stored this way could come back different.

The one-line form from toOneLineText is checked today only for a simple program, where the text has no line break or declaration and the Author attribute survives a round trip. Damaged documents are different. When parsing tolerates junk, an element can hold a text node before its children, and that text can contain markup characters and a newline. JUCE's writer probably handles mixed content differently from element-only content. It also wraps long attribute lists, so a Parameters element with twenty long attributes, inner text, a deep child with a 100-character attribute, and a nested empty element exercises each way a line break could slip in. I want the test to pin two things: the text contains neither CR nor LF, and parseXML gives back an element that isEquivalentTo the original with order respected.

This sits beside a wider move of readers from juce::parseXML to a shared parseXmlText, and of raw UTF-8 decoding to one helper. Malformed settings, chunks and bank text should then fail cleanly instead of hanging. Each of those call sites probably still needs a look. The round trip here checks that whatever a damaged read produces can still be written and read again.